The dialog layer lets tests script answers to message boxes and to the file, folder, font and colour dialogs. It has no way to do this for the print dialog or for opening a file or web address with the desktop's program. Code that prints or opens a report can't be tested without a real dialog or a launched program. Both need to go through the same scriptable, recordable path.

Today the answerer interface only covers message boxes and the file, folder, font and colour dialogs. Any code that wants a print dialog or wants to hand a URL to the desktop would have to use QPrintDialog or QDesktopServices directly, and that blocks or launches things under test. I'll add two pure virtuals to DialogAnswerer and two free functions that defer to the installed answerer before falling back to the real Qt calls. A print dialog doesn't return a value the way the others do. It mutates the QPrinter it is given. So the request carries the printer pointer, and the result is just whether the dialog was accepted. ScriptedDialogs in the test helpers has to implement both. A scripted QPageLayout is applied to the printer, and nullopt or no answer counts as a cancel that leaves the printer untouched. openUrl only records the URL and returns true.

The test should pin down four things. An answered dialog changes orientation and page size. A cancel leaves the earlier landscape setting as it is. Both requests are recorded. OpenWithDesktop records the file URL and opens nothing.